A tiny picture file can claim an enormous size in its header. A GIF of a few dozen bytes can claim 12000 x 12000 pixels. Loading such a file, whole or shown small in the details area, tries to decode gigabytes of pixels. Such pictures should be refused quickly with a clear error that names the file and its claimed size. No picture should be left loaded.

At present, LoadPicture opens the file with vips_image_new_from_file and goes straight on to convert it to RGB. LoadPictureToFit hands the path to vips_thumbnail. Neither looks at the dimensions first. Opening a file reads only its header, so the header already tells us the width and height before any pixel is decoded. I'll check width times height there, in 64-bit so the product can't overflow. Above a fixed limit of about 100 million pixels I release the image and throw an Error that gives the name and the "W x H" size. Checking after the decode would be too late, because the memory is already spent.

For the fit path, vips_thumbnail does its own opening, so I open the header separately, check it, and unref it. I clear vips errors before the thumbnail call so a failed header open doesn't leak a stale reason into it.

The test builds a 35-byte GIF that claims 12000 x 12000 pixels. It runs both loaders on it and expects an error containing the path and "12000 x 12000". It also expects the Picture to stay empty afterwards.